When running under Wine, audio from the WASAPI output plays noticeably ahead of the picture, and the gap can be well over a hundred milliseconds. Sound should stay close to in sync with video there, without breaking normal Windows playback.

Right now Writable() tells the caller it may fill everything in the WASAPI buffer that is not already padding, so it returns bufferFrames_ minus the current padding. That means the whole endpoint buffer can end up queued. Under Wine, a freshly created stream can report its entire queue as not yet heard while the sound server is already playing most of it. Sync is computed from that reported padding, so every queued frame can become error, with sound ahead of picture. With about 200 ms queued the audio can lead by up to 170 ms.

I would rather cap how much we queue than try to detect Wine or correct the latency figure, because the cap also bounds the worst-case error on real Windows. The limit becomes the smaller of bufferFrames_ and rate / 20, which is 50 ms at the stream rate. If padding is already at or above that limit, Writable() returns 0 rather than going negative or wrapping, since the values are unsigned. The buffer may be smaller than 50 ms, and the min covers that case. One risk is underruns if the caller does not poll often enough, so I still need to check how often the writer loop runs. A test should pin down that Writable() never goes above rate/20 minus padding and returns 0 when padding exceeds the limit.